Every dialog builds its edits, scroll bars and buttons by hand. Each one repeats the same steps: give the object name, which is often an "idN" id that tests and automation look up, right-align numeric read-outs, and set the step sizes and minimum width of bars. The enhance dialog does the same, and the copies drift apart and make the construction code noisy. I want the enhance dialog to build its controls the same shared way as the other dialogs. Its look and behaviour must not change: the same object names, the same alignment, the same steps and the same widths.

Right now the TEnhanceDialog constructor names its Ok, Cancel and Help buttons by calling setObjectName with the literal strings "id1", "id2" and "id9". add_row builds a QLineEdit named "<name>_edit". It is read-only, right-aligned, and has a fixed width of the advance of "00.0" plus 16. Next to it is a horizontal QScrollBar named "<name>_bar", with a range of p.low to p.high, a single step of 1, a page step of 1 and a minimum width of 180. The FITS and stretch dialogs carry their own copies of the same steps. The stretch dialog even has a private make_bar that hard-codes a width of 260.

The shared control helpers cover all of this. named(widget, int) goes through id_name, which builds "id%1", so named(button, 1) yields the same "id1" as before. make_edit with right set to true restores the right alignment. I leave digits at zero so make_edit sets no width. The dialog keeps its own setFixedWidth for "00.0", because that text is not a run of zeros. make_bar(nullptr, name, 180, 1) keeps single step 1, page step 1 and width 180. The range stays a separate setRange call because the helper does not take one. I do not use make_readout here, because it also switches the focus policy to ClickFocus, and that would change how keyboard focus moves through the dialog. setReadOnly stays as an explicit call.

Widgets built with a null parent are still reparented when the grid adds them, so ownership is unchanged. The file needs the include for the helper header. A test should look up id1, id2, id9 and the "_edit" and "_bar" names by object name. It should also check that each edit is read-only and right-aligned, and that each bar has its range, a page step of 1 and a minimum width of 180.